In the test file, the code that fills a test table with random rows is written out twice. It appears once in RandomTable and again inline in the Firebird ReadsBackEveryValue test for its hand-built "writers" table. Both copies walk the table's columns, call Cell for each one, and push the raw bytes and the expected shown text into cells and expected. The two copies can drift apart without anyone noticing. The wanted outcome is a single shared way to fill rows, with both callers producing exactly the same data as before.

Today RandomTable finishes by looping over `rows`. For each row it builds an `in` and an `out` vector by calling Cell(c, rng) for every column and appending the bytes and the shown text. The Firebird test repeats that same loop verbatim for 50 rows on `writers`, right after setting its column names and extra_header. The only differences between the two copies are the table variable and the row count. I want one helper that takes the Table, the rng and the row count. I will put it just after Cell and before RandomTable so both callers can use it.

I am choosing a free function on Table& over a general-purpose table generator. The Firebird test builds its columns by hand on purpose, so only the row-filling part is shared. Keeping the rng passed by reference is essential. The helper must draw the same values in the same order, so the generated data stays identical for a given seed. That means the calls to Cell stay in column order within each row and in row order across rows. They must also happen at the same point as before: in RandomTable after extra_header is chosen, and in the Firebird test after extra_header is set. If the helper drew values at any other point, the later picks would shift.

Nothing else in the file needs to change. The Table fields `columns`, `cells` and `expected` are used as they are today. No new test is needed. The existing tests that use RandomTable and the Firebird round trip already check that every value reads back, and their results should stay the same after the refactor.